When "Vane.mdb" is missing but an old "Vane.BAK" sits in the folder, the start treats that backup as a sign of an interrupted repair. It puts the damaged backup back in place of the database and repairs it. Every finished repair leaves such a backup behind, though. A user who has moved the repaired database elsewhere gets an old, damaged copy brought back. Only the repair's working copy "VaneNew.mdb" should mean a repair was under way. A backup on its own should be left untouched, and the start should go on as for any missing database. Whenever the start ends in an error, nothing in the folder should change.

Today the start checks for an interrupted repair before it opens the database. If there is no "Vane.mdb", it looks for a backup, matching the name in any letter case. If it finds one, it puts the damaged file back and repairs it again, whether or not a working copy lies beside it. The test table for this repeats that rule. The case "backup only, its name in other letters" expects the start to go on, with the message kReparacionDeshecha and one beep for a repair.

The rule mixes up two states that look alike in the folder. A repair that put its backup aside and was killed before its copy took the database's place leaves a backup and no "Vane.mdb". So does a folder where a finished repair left "Vane.BAK" and the user then moved the database away. What tells them apart is the working copy. A repair in progress still has "VaneNew.mdb" there, and a finished one has removed it. I could try to compare the backup's contents with something, or look at timestamps, but neither is reliable. The working copy is the only thing the repair itself writes that marks "not done yet". So the backup alone should no longer trigger anything. The start then falls through to the ordinary missing-file path. In this test setup that ends with FinCarga::Error and a message that begins with kPrefijoError followed by "No se encuentra el archivo", and no beep. The cases with a whole or half-made copy keep their outcomes.

This only works if the repair keeps its working copy in place for the whole time it has put its backup aside but not yet put its copy where the database was. The durability test elsewhere now expects exactly that, with an earlier backup present from the start. The repair's order of renames probably needs a look to make sure it holds at every kill point. A finished repair must also leave nothing but "Vane.mdb" and "Vane.BAK".

There is also a check I want to widen. When the start does not go on, the test today only confirms that a half-made "VaneNew.mdb" is unchanged. Now the backup-only case also ends in an error, and the backup there must be left alone as well. So for every failing case I snapshot every file in the folder, hidden ones included, before loading. Afterwards I require the same set of names and the same bytes in each file. That covers the old half-copy check and the new one, and it would catch a stray rename or deletion.

The test should pin down three things. The backup-only case, with its name in other letters, is not restored. It ends with the missing-file message and no beep. The folder is left byte for byte as it was. The header comment should also state that only "VaneNew.mdb" marks a repair under way.